The modulation code reads from its 2048-sample delay line with its own copy of the wrapped linear interpolation, and that copy repeats what the project's shared fractional-index helpers already do. It should use the shared read, so only one interpolation needs maintaining. The output has to stay bit-identical, including for negative positions.

Right now readLine first adds the line length to a negative position. It then takes the floor, splits the position into an integer index and a fraction, and blends line[i & mask] with line[(i + 1) & mask], where the mask is kLineSize - 1. That is a hand-written bounded fractional read. I want to hand it to modulations_get_fractional_index_value_bounded from dsp/FractionalIndex.h, passing kLineSize - 1 as the bound. Writing a new helper, or leaving the local copy, would keep two forms of the same arithmetic that could drift apart.

The risk is that the output changes by a bit. So I keep the existing step that moves a negative position up by the line length before the call. That way the fraction is computed from the same float as before. I still need to check that the shared helper takes its floor and fraction the same way, blends as (1 - f)·a + f·b, and wraps with a mask rather than a clamp. If it clamps, wrap-around reads at index 2047 would change. A test should feed positions that are negative, fractional, and just below the line length, and compare the results bit for bit against the old formula.